The realised kilometres do not always agree with the grid about the distance test's last point. A cell the grid treats as not measured, such as a value beyond its size, an exponent or a lone separator, can still yield realised kilometres. It should realise nothing, as the grid shows.

The realised kilometres column (kRealised) is filled from the distance test's last point. I expect it converts that cell with its own, looser parse rather than the grid's notion of a measured value. A looser parse might accept "1e3" as a number, read a lone "," as zero, or take "1000000" although the grid holds it as beyond its size. The counters then show kilometres for a last point the grid considers unmeasured. Rather than tightening this parser to match, I want the realised kilometres to ask the same question the grid asks, so the two cannot drift apart again.

The rule still has to accept a plain "2000" and a padded " 2000,5 ", with surrounding spaces and a decimal comma. In those cases both counters realise "2,00". A test should set two counters and then vary only the last row's nominal value across these inputs: "2000", " 2000,5 ", "1000000", "1e3", "," and "---". For each one it should check that both rows read "2,00" or "---" as expected.